When the background writer sends an UPDATE or DELETE that names one row by its key, it cannot tell whether that row was actually changed. If the key no longer names the row, for example after a restore or on another database, the statement still succeeds, and the write is treated as done when nothing happened. A session that asks for it should be able to report how many rows its last statement inserted, updated or deleted, or report that no count was taken. Sessions that don't ask should behave and cost exactly as they do now.

Today `ExecuteImmediate` turns the text into wire form and passes it to `isc_dsql_execute_immediate`. That call returns success or failure and nothing else, so no handle is left to ask how many records were touched. To get a count I have to allocate a statement, prepare it, execute it, and then call `isc_dsql_sql_info` with `isc_info_sql_records` before freeing it. That costs extra round trips, so I keep the immediate path for every session that doesn't opt in. A `countsRows_` flag selects the counting path, and `changedRows_` is reset to -1 before each run so an old count never survives into the next statement.

The info answer starts with the `isc_info_sql_records` tag and its length. After that come sub-items, each made of a tag byte, a 2-byte length read with `isc_vax_integer`, and the value. I walk them from offset 3 until `isc_info_end`. I stop if an item's length would run past the 64-byte buffer, and I sum only the update, delete and insert counts, so select counts are not included. If the info call fails, or the first byte is not the expected tag, the statement still succeeded, so I return 0 and leave the count at -1 ("not counted"). That way a caller never mistakes "unknown" for "zero rows". The info call and the free use their own status arrays, which keeps the execute error in `Status` intact for `reportFailedCall`. After a failed prepare or execute the statement is still dropped and `Statement` is set back to 0. I still need to check that nothing else holds `Statement` open while a write runs through this path.

On the writer's side, the group session turns counting on, and a keyed statement that reports zero changed rows can be flagged as not applied. Tests should cover these cases: an update that matches one row gives 1, one that matches nothing gives 0, an insert is counted, a session that never opted in reads -1, and a failing statement returns its error and leaves no statement allocated.